The look cache pattern is used clumsily. Every painter that uses it (buttons, labels) repeats the same find-or-draw-and-insert dance and the same pixmap sizing and filling boilerplate. The cache's insert is public, so callers can misuse it. I want the cache consulted and filled in one step, with nothing changing on screen, so that painting code stays short and consistent.

Right now AniButton::paintEvent builds a ButtonLook key from the caption, the current frame, the font id, the colours, the size, the dpr key and the down/focus/enabled state. It calls looks.find, and on a miss it makes a pixmap scaled by dpr, sets its device pixel ratio, fills it with the face colour, runs paintFace into it and inserts it. Label::paint repeats the same shape. I'll give LookCache a templated obtain(key, render) that returns the cached value or inserts render()'s result. insert then becomes private, and find goes away, so there is only one way in. The dpr sizing and fill move into a shared blankPixmap helper.

The lambda captures by reference. That's fine because it runs synchronously inside obtain. I have to end the QPainter before returning the pixmap. obtain returns a reference into the cache; I draw from it straight away, just as the pointer was used before. A test should check that the first paint renders once, that a repeat with the same key doesn't call render, and that the drawn pixels match what the old code produced at a fractional dpr.